The startup benchmark compares how long the minimal program and tikla take to paint their first window, but it uses elapsed wall-clock time only. That figure moves with whatever else the machine is doing, so small regressions or gains get lost in the noise. The benchmark should also report how much processor time the whole process, across all its threads, has used by the first paint of the main window. That number depends much less on other load.

The preloaded probe prints a line for each event: "window" when any top-level window first paints, "main" when "MainForm" first paints, and "ready". Each line carries only a CLOCK_MONOTONIC timestamp from MonotonicNs, followed by an optional name. The benchmark subtracts its own start time from that stamp. Elapsed time picks up scheduling delays and other work on the box. Processor time for the process is the steadier signal, and CLOCK_PROCESS_CPUTIME_ID already sums every thread, so I can read it in the same place. I will generalise MonotonicNs into ClockNs(clockid_t) and call it twice in Report. Sampling CPU time from the benchmark through /proc would be worse, because the probe already runs at exactly the paint moment.

The CPU value goes directly after the monotonic one, which pushes the detail name from field 3 to field 4. The header comment has to describe the new format. On the benchmark side, "main" takes field 3 as absolute process CPU nanoseconds. That value needs no start subtraction, because the clock starts with the process. The benchmark collects these per run, alternating between the two programs, and prints a median row. The parser probably does not read the window name anymore, but that still needs a check. A test should confirm that the CPU value is non-negative and no larger than the elapsed time multiplied by the thread count, and that the name still parses after the extra field.